The picture-painting code in imagelib depends on compose: its source includes the canvas header just to offer a Canvas version of PaintDib. Imagelib should not depend on compose, while code holding a Canvas can still call PaintDib on it as before.

Today paintdib.h forward-declares Canvas and declares two PaintDib overloads. paintdib.cpp includes compose/canvas.h so it can define the Canvas overload. That overload fetches canvas.painter(), returns when the painter is null or inactive or picture.poi is empty, and otherwise forwards to the QPainter overload with canvas.isRasterPrinter(). The overload is the only reason imagelib reaches into compose. The dependency should point the other way. Keeping the forward declaration would not help, because imagelib would still need Canvas's members to link.

So I move the declaration next to Canvas, which is probably compose/canvas.h, and include imagelib/PicIO3.h there for dib. The definition goes into canvas.cpp, which includes imagelib/paintdib.h, and the body stays exactly as it is. paintdib.h keeps only the QPainter overload and gets a comment pointing Canvas users to the canvas header. Callers that got the Canvas overload through paintdib.h still need a look, since they may now need canvas.h instead. A test should pin down that a canvas with no active painter draws nothing. It should also check that a canvas with a painter produces the same output as calling the painter overload directly, with the raster-printer flag taken from the canvas.